When memory runs out while a package's zip is being written, the export throws straight out of the caller, in both the older and the upgrade format. It can also leave a half-written zip or a converted copy in the staging folder. Exporting should instead answer no and report the failure as out of memory with the message "there was not enough memory for it". It should record no package path and leave the folder tree exactly as it was. A later export should then succeed as usual, so a transient low-memory moment never strands partial files or crashes the app.

Today the zip writing inside `exportAndIsUpgradeVersion` has no recovery for a `std::bad_alloc`. An allocation failure partway through writing entries escapes the operator, so `lastFailure`, `lastError` and `lastPackagePath` never get set. Whatever was already staged, meaning the partial zip and, for the upgrade path, the converted copy, stays on disk. The import side is getting the same treatment, with `PackageFailure::OutOfMemory` and the same wording, so export should reuse that failure kind and message rather than invent its own.

The fix belongs at the operator's boundary. I'll catch `std::bad_alloc` around the whole staging-and-zip step and route it through the existing failure path that already clears staging for other errors, instead of adding checks at each allocation. That gives one cleanup route for both formats. `lastPackagePath` must be cleared there too. Nothing may reach the documents folder until the zip is complete, so the move into place should happen only after writing succeeds. The injection point is the `zip.entry-written` step, which probably lives in the zip writer and needs a look to confirm it fires once per entry.

The test pins this down with `fd::armAllocationFailure("zip.entry-written", hit)` on the first entry and on the fifth, for both the zt2 and zt formats. It expects no throw, a false result, the out-of-memory failure and exact message, an empty package path, and a tree snapshot identical to the one before. Afterwards, with the failure disarmed, a plain export must succeed and leave only "Walk.zt" in the documents listing. That proves the directory holds no stale state.